The "Redimensionner" and "Rééchantillonner" commands ask the same question in the same size dialog, but they do not behave alike afterwards. After "Redimensionner" the keyboard focus does not come back to the picture, while after resampling it does. The two commands each carry their own copy of the dialog, cancel, height check and status-bar steps, so fixes land in one and not the other. Both commands should behave the same way on cancel, on a zero height, for the undo record, for the view and for the size in the status bar. Only the resampling should still turn the picture into true colour.

Right now Redimensionne ends the selection and calls SauveUndo. It runs TRedim through DialogRunner and reads back w and h. It returns on a zero width and throws VermeoError when the height is zero. Then it stretches the image and hands it to a file-local replaceSized helper, which resets the zoom, calls replacePixels and writes "w x h" in the status bar. Rechantilloner in the transform commands repeats the same steps line for line, but it also calls host.takeFocus() after the dialog. That call is what Redimensionne lacks, and the copies have drifted because nothing ties them together. The resample path also differs on purpose: it uses replaceAsTrueColour, and it builds the status text from w and h instead of from the image.

I want one shared step that asks for the size and one that shows the result. Both need to be visible outside this file, so they go in the geometry header, and the helper leaves the anonymous namespace. The asking step opens the undo record before the dialog, as both commands do now, so the record still stands when the user cancels. It gives focus back, treats a zero width as a cancel by returning false, and keeps the zero-height error. For showing the result I take a keepDepth flag rather than two functions. The only real difference is replacePixels against replaceAsTrueColour; the zoom and status steps are the same. Agrandir and Recadrer keep the depth, so they pass true. The status text then comes from the image in every case. The resampled image should be w by h, so the text should not change, but I should check that.

Rechantilloner must include GeometryCommands.h and call the two steps. Tests should check that focus returns after Redimensionne, and that cancelling still leaves an undo entry. A zero height should still raise the same message. A resize should keep the depth and palette, a resample should give true colour, and the status bar should show the new size.